Deleting a listed row gives only a bare reload callback to the shared delete step. That step never learns which widget shows the rows, so each form handles the list after a delete or refusal its own way. The SMS template delete should hand over its grid together with its reload, so every list is handled alike.

Today TfrmSMSMuban::sbDELETEClick calls DeleteListedRow with kSmsTemplateNaming, the row `listed`, a question and a remover that runs DeleteSmsTemplate. It also passes a lambda that only calls LoadMuban. The helper cannot tell which widget that reload refills. Other callers show the cost: Tfrmdoc decides by hand when to skip reloadTree, and TfrmSMSLinker passes member-function pointers. So how a list is refreshed after a delete or a refusal, and probably how the user's place in it is kept, differs from form to form.

The shared header becomes ui/ListedRows.h, and DeleteListedRow takes a RowList that pairs the widget with its reload. Here that means advgrid and LoadMuban. I keep the include and the call in step with the other forms rather than adding a second overload, so no caller keeps the old form. The remover and the question stay as they are. A test should delete a template and check that advgrid is reloaded. It should also check the refused and failed paths, and that the remover still receives the same `listed` row.